Spherical-harmonic basis evaluation on the AVX2 and AVX-512 paths goes through a per-block kernel table: a block width plus a function pointer that the caller invokes once per 4 or 8 points. For large point sets, that indirect call on every small block keeps the compiler from inlining the SIMD body. I want each backend to evaluate a whole run of points in one call and report how far it got.

Today each backend exports an `SHBlockKernel` constant pairing a width with a block function. `DirectBasis4` and `DirectBasis8` take a `const SHState*` only to fit that shared signature and never use it. Only `RecurrenceBasis8` needs the state. The loop over blocks lives elsewhere and calls through the pointer, so every 4 or 8 points costs an indirect call and nothing is inlined across it. I'll replace the constants with batch entry points that take `count` and run the loop inside the translation unit through `EachSHBlock<N>`, with a lambda calling the block function at `x + i`, `y + i`, `z + i`. Since the direct block functions are then called directly, they can drop the unused `SHState` parameter.

The entry points return an `int32_t`. That is probably the number of points covered by full blocks, leaving any tail shorter than the width to the caller. I still need to confirm how `EachSHBlock` computes that and where it places each block's output in `basis`. The header declarations and the dispatcher that read `kSHDirectKernel` and `kSHRecurrenceKernel` have to move to the new functions, and any other backends probably follow suit. Tests should check results against a scalar reference for counts below, equal to and not a multiple of 4 and 8. They should also pin down the returned count and the handling of the tail.